"Show RuneScape Only" does not reliably give the window the size it should have. Today it aims for a fixed outer size with the frame included and subtracts whatever frame margins the platform reports. When the frame differs from the one the design assumed, the area left for the game comes out wrong. This happens with a frameless window, a thin frame, or a window that was maximized on screen. Panels can then show beside the game, or the game is cut off. The client area should always be the menu bar plus the game's part of the window, whatever frame the window manager draws. Unchecking the item should still maximize the window.

Right now checking item 6 calls showNormal() and resets m_gameOnlyMargins to an invalid value. Unless the window was visible and maximized, it then calls fitGameOnlyFrame(). That function resizes the client area to GameOnlyFrameSize() minus the windowHandle()'s current frameMargins(). Because margins on a maximized window differ from those on a normal one, it runs again from moveEvent, resizeEvent and WindowStateChange, and re-resizes whenever the margins change. Form_Resize unchecks the item when frameGeometry() grows beyond the frame size.

The root problem is that the target is defined by the outer frame. What the user sees below the menu bar then depends on the window manager's decoration, and that is exactly what should not vary. A frameless window gets a larger game area than intended. The chasing of margins across move and resize events is also fragile: the size only settles after the window system reports margins.

I want the client area as the target instead. It is the game's part of the window, 766 x 503, derived from the Windows XP layout in the helper module, plus the menu bar's height. The menu bar can wrap at that width, so I ask it for heightForWidth at the game-part width and fall back to sizeHint().height() when it returns a negative value. gameOnlySize() wraps this, and item 6 just calls showNormal() and then resize(gameOnlySize()). Frame margins no longer matter, so fitGameOnlyFrame, m_gameOnlyMargins and the moveEvent override can go, along with the QMargins include in the header. Form_Resize compares width() and height() against gameOnlySize() instead of the frame size. The hidden-versus-maximized special case goes away, because resize() on a widget that showNormal() has just restored gives the client size directly.

A test should cover four starting states: hidden or maximized on screen, each with the test platform's 2-pixel frame and with no frame. In every case it waits until the window system's geometry matches the size, then checks that the item is checked, the window is not maximized, and the size is 766 by bar + 503. It should also check that the menu bar sits at the top and the central widget fills the rest exactly, and that no panel overlaps the client rect. The screenshot tool should wait on the same condition.